Loading a packaged model reads lump 0 but never checks whether the model data fits inside that lump. When the directory gives lump 0 a size that is too small, the loader reads on into the following lump and accepts bytes that belong to other data. Such archives should be rejected, so that a corrupt or inconsistent package fails to load instead of producing a model assembled from unrelated bytes.

Right now LoadModel seeks to lump 0 and hands the stream to LoadFromFStream. It then goes on to the texture lumps. Nothing compares how far the parse advanced with the lump's bounds. The stream is the whole archive file, so a model that is longer than its directory entry simply keeps reading into lump 1 and succeeds. My plan is a small helper next to MaterialsFit. It computes the end of the entry as offset plus size in streamoff, reads tellg after parsing, and fails when the position is negative or past that end. Ending exactly at the end counts as a pass. Checking once after the parse is much less invasive than teaching the MS3D reader about a byte limit, and any overrun still shows up in the final position.

The test builds a normal model archive plus a second lump. It takes the directory offset from header bytes 20–23 and decrements the low byte of lump 0's size. The model is longer than 255 bytes, so no borrow is needed, and an assertion guards that the byte does not wrap to 0xFF. It then writes the file and expects LoadModel to fail with textures left null.